The main window has no working status strip. Status updates do nothing and status-item hit-testing always fails, so users see no status information and cannot click any status items. The strip should exist as part of the window chrome. It should follow the dark/light theme and the UI message font whenever the chrome is restyled, and it should free its drawing buffer along with the other chrome buffers. The related outline, completion and split-view scroll-sync behaviour should also stop being inert placeholders in this file and come from their real implementations.

This file holds the chrome wiring plus a set of empty placeholders for units that have not been connected yet. The status-related ones do nothing useful: `update_status` and `enable_status_format_items` are no-ops, and `status_item_rect` always returns false. Next to them sit stubs for the outline (`outline_is_current` always true, `rebuild_outline`, `clear_outline`), the completion popup (`completion_visible` always false, `show_completion`, `accept_completion` and others) and split sync (`run_split_sync` only clears `split_sync_request.pending`, plus `sync_preview_to_editor` and `preview_scrolled`). Now that the status strip is being connected, and the real outline, completion and split-sync code probably lands alongside it, these placeholders have to go. Otherwise they would clash with the real definitions at link time. I'll check that each removed name has exactly one real definition elsewhere.

The strip should follow the same life cycle as the view switcher, not get its own separate setup path. I'll call `create_status_strip(main)` at the top of `create_chrome_units`. I'll add `restyle_status_strip(dark_theme, ui_fonts.message)` to `restyle_chrome_units`, and `status_strip().buffer.release()` to `release_chrome_buffers`. Restyling happens there with no null-window guard, unlike the switcher. So I need to confirm that `restyle_status_strip` and the buffer release handle a strip that was never created or has already been destroyed. The comments over the find/format/recent section and the remaining stub groups also need updating, because completion and outline expansion no longer join here.

A test should check several things. The strip window exists after chrome creation. `status_item_rect` returns real rectangles for visible items rather than false. A theme switch actually changes the strip's colours and font. Releasing chrome buffers leaves the strip able to redraw, rebuilding its buffer on the next paint. It should also confirm that removing the split-sync stub does not leave `split_sync_request.pending` stuck set; the real `run_split_sync` must clear it.